When a run ends while the command reader is still blocked reading its input, for example a pipe that never closes, that reader goes on reading a stream owned by a device that no longer exists. This can crash or misbehave as the process exits. The reader must be able to outlive the run safely. A termination signal should end the run just as quit does, and the process should be able to wait within a bound for any readers left behind.

Today Device takes its input as a plain std::istream reference and hands it to CommandReader, which keeps the same reference. main builds either a stack ifstream or std::cin and passes it in. If the run ends while the reader thread sits in readCommandLine on a pipe, that thread can wake later and read through a reference to a stream that may already be destroyed. So I make the input a shared_ptr shared by Device and CommandReader. A script ifstream then lives as long as any reader still holds it. std::cin lives for the whole process, so it is handed over with a no-op deleter, and so are test inputs the caller outlives.

Since abandoned readers now exist, Device gets a static abandonedReadersEnded(seconds). It returns true only if every reader in abandonedReaders() finishes within the wait, calling joinWithin on each in turn until one still reads. That helper still needs checking to confirm what it collects. endBySignal and its stored endingSignal_ go away, because signals now call endAsQuit the same way a closed output does. Any callers of endingSignal() need a look. Tests should cover a reader left blocked on a pipe that is fed a line or end-of-input after the Device is destroyed. They should also cover a signal ending the run like quit.